With background chunk writing, the composing thread wakes the sleeping writer thread for every chunk it hands over. Each wake-up costs a system call and an interrupt, so waking per chunk costs more than it saves. The composing side already waits for several free buffers before it wakes. The writer should likewise sleep until a few chunks are waiting. Waits that need every handed chunk written, such as a flush or a buffer being written in place, must still finish promptly.

At the moment, handing a chunk over stores it in pending_ and bumps handed_. If writer_sleeping_ is set, the code takes mutex_ and notifies writer_wake_ every time. The composing side is already batched: with no free buffer left it sleeps until REFILL_BUFFERS (CHUNK_BUFFERS / 2) are free again. I want the same rule in the other direction. The writer is woken only when slot + 1 - written_ reaches REFILL_BUFFERS. I'll move the lock-and-notify into a small wake_writer() helper. The batching creates a hazard. When a chunk is not handed over, and at the end of an overlap probe, the code waits for written_ to reach a given count. A single pending chunk would then never wake the writer. Those two waits now go through wait_until_all_written. It sets a hurry_ flag before it reads writer_sleeping_, and wakes the writer if it sleeps. The writer sets writer_sleeping_ before it checks hurry_, so one of the two always sees the other. The writer loop and close probably need a matching look so that a lone last chunk gets written.

The test changes to match. After writing chunk i, it no longer expects everything written. It waits only until taken covers i * CHUNK_BYTES, so every earlier chunk must arrive and the last one is written at the close.